The helper that pulls one field's value out of a trash info text walks the text line by line by hand and is longer than its job needs. It should be short and easy to read at a glance. It must return exactly what it returns now: the rest of the first line that begins with "key=", or an empty string when no line does.

Today InfoField loops over the text. It finds each newline, checks whether the line starts with key followed by "=", and returns the rest of that line. It returns "" when nothing matches. Reading it through getline on a string stream would still be a loop. A simpler approach is to put a newline in front of the text and search once for a newline followed by key and "=". That makes the first line behave like every other line and keeps the match anchored at a line start. So "Path" can never match inside a longer key or partway through a line, and the first matching line still wins.

The value starts key.size() plus 2 characters after the hit, one for the newline and one for the equals sign. If the field sits on the last line with no trailing newline, find returns npos and substr clamps the count, so the rest of the text comes back as before. A missing key still gives "". The Path checks in the trash tests already depend on this helper. A test should also cover a field on the last line without a newline, a key that is missing, and a key that only appears as part of a longer name.